Building the File menu's Listen and Stop listening entries is tangled up with building the band waterfall dock inside the listening code. That leaves the listening feature owning menu construction, which scatters menu setup across files. Menu building should live in one place with the rest of the main window's menus, and the listening code should only set up its waterfall. The menu's behaviour and object names stay the same.

Right now Form1::BuildListenMenu takes the File menu, adds the "Listen…" action (MenuFileListen, wired to MenuFileListenClick) and the "Stop listening" action (MenuFileStopListening, disabled at first and wired to StopListening), and keeps the latter in a stopListening_ member. In the same function it creates the Waterfall and its "Band" dock. So one function mixes two concerns, and the Stop action's pointer lives on the window only so ListenAudio and EndListening can toggle it. I'd rather move both actions into the shared menu-building code from shell/main_menus.h and have this file keep only the waterfall part, renamed BuildWaterfall. The menus object then owns the action, and I reach it through menus_->StopListening().

I'll keep the enabled-state changes where they are: enable after ShowWaterfall(true) in ListenAudio, disable after ShowWaterfall(false) in EndListening. Still to check: the menu code must create the same object names and the same connections, whoever called BuildListenMenu must now call BuildWaterfall and build the menus separately, and the stopListening_ member probably goes away. A test should find MenuFileStopListening by name, check that it starts disabled, turns on while listening and turns off after stopping. That test also needs its null sink include path changed to tests/shell.